The process sampler reports each process's memory from the rss field of its stat file, and that figure is not the resident size ps shows. It leaves out what each CPU has counted but not yet handed on, which can be hundreds of kilobytes and about a sixth of a small process. Users comparing our memory column with ps therefore see numbers that disagree. The memory shown should match ps's resident size. Sampling every process every tick must stay cheap, so the fix must not add much cost.

Today each tick reads every process's stat file, and the memory comes from its rss, converted with the page size. The statm file gives the figure ps uses. The catch is cost: where a process's counters are not in the cache, reading statm costs nearly as much as reading stat, and opening it costs as much as opening stat. Reading it for every process on every tick would roughly double the work. So I keep a statm KeptFile per Tracked entry, with the resident pages, plus the stat rss and the page faults as they were at that read. I re-read statm only where memory may have moved: the process ran, its faults changed, or its stat rss changed. Faults catch memory taken however briefly the process ran. A changed rss catches reclaim, swapping, another process writing into its pages, or huge-page merging, once the change exceeds what the CPUs hold back. Changes that stay below that threshold are caught by a forced read every 30 ticks. The forced read is offset by pid so the load spreads over the ticks.

Newcomers and kernel threads keep stat's rss. A kernel thread has no memory of its own. Most newcomers are gone within a second, so opening statm on their first tick is wasted. If statm can't be read or parsed, I fall back to stat's rss and clear hasMem. To get the faults, parsePidStat has to parse fields 10 and 12 into a saturating sum. The descriptor count kept_ has to include statm in release and when a pid is reused.

The test should give children extra touched pages. From each process's second tick on, the reported mem should equal statm's resident pages times the page size.